The command-line processor and much of the database, table, session and UI code pull headers such as the object factory, type keys and exceptions from the application layer. This ties non-application code to the app. Those headers should live in layers matching what they are, so that lower-level code no longer depends on the app.

Right now TDBConvertCmdLineProcessor includes app/UDBConvertApp.h for one reason. LogonSide calls TDBConvertApp::IniSectionDBType to read a session file section's database type before handing it to UseDBType. Its other headers, app/UDBObjectFactory.h, app/UDBTypeKeys.h and app/UExceptions.h, are also app-layer headers. I'm moving the factory and type keys under db/ and the exceptions under core/. In the same spirit, the global store goes to db/, URttiUtil and UConfigSettings to platform/, the convert factory and global store to session/, and UTableInfo to db/.

For this file, the cleanest way to drop the UDBConvertApp dependency is to have the INI-section type lookup sit with the type keys, as UDBTypeKeys::IniSectionDBType. The other option is to keep including the app header just for that one helper, which would leave the automation layer coupled to the application class. The lookup is a pure function of the file and section, so it fits with the type keys. Every includer of the moved headers has to be updated, including tests and benchmarks, and the build files probably need a look too. Callers of TDBConvertApp::IniSectionDBType elsewhere still need to be checked as well. A test should confirm that a session file section resolves to the same DB type as before.